In the INN2 browse tests, the group-listing check folds the listed names into a set and only separately flags a repeated name with a generic "a name is listed twice" message. When a group shows up twice, the report does not say which one, and the set comparison itself still passes. I want the comparison to show a duplicated group directly as an extra copy in the mismatch, so a failure is self-explaining.

Today Names collects each Listed item's name into a std::set<std::string> and adds an EXPECT_EQ comparing the set size against the listed size. That assertion fires with "a name is listed twice" but does not identify the duplicate. Because the set has already dropped the copy, the following EXPECT_EQ against kTestGroups succeeds. The useful information is split across two assertions, and the one that matters hides it.

I'll drop the Names helper and make kTestGroups a std::multiset, then build a multiset of names from List() inside the browse fixture and compare the two directly. A duplicated group then appears as a second entry in the printed actual value, and a missing or extra group still shows up the same way, so one comparison covers all three cases. The expected multiset holds each group once, and I'll say so in a comment so nobody adds a duplicate there thinking order or count is loose. Numbers keeps its own check, which I'm not touching. Probably no other test uses Names, but I'll grep before removing it. The test should still pass on a correct server listing of the five kestrova.test groups, and ReloadGroupList should remain false afterwards.